A line drawn on a sheet describes its dash style and colour with bare integers. A dash style of 0 means the sheet's default, 1 is solid and 8 is long dash-dot, and a colour of 10 means red. A caller passing {…, 8, 10} has to know the legacy numbering by heart, and nothing stops a colour being passed where a dash is expected. Callers should be able to name the dash and the palette colour they mean, while writing and reading the drawing part keeps the same numbering and the same error reporting for values that cannot be drawn.

Today LineShape carries dashStyle as an int and schemeColor as an optional int. In the drawing code, a table of int/name pairs maps the legacy numbers 1, 4, 5, 7, 8, 10, 11 and 12 to the DrawingML preset names. DashName throws a SpreadsheetError for any other number. A reverse lookup called DashStyle turns a prstDash name back into a number and returns 0 when the name is unknown or missing. ColorText treats the colour as a palette index and throws when IndexedColor has no entry for it. ReadSchemeColor parses a six-digit hex srgbClr value and asks IndexOfColor for the index.

The problem is that both fields are plain ints. A test writes {200, 310, 150, 300, 8, 10}, and only a comment says what 8 and 10 mean. Swapping the two values compiles without complaint. So I am giving the header a scoped enum DashStyle whose enumerators keep the legacy values exactly, with SheetDefault = 0, Solid = 1 and so on, and a PaletteColor enum naming the palette indices the figures use: Red = 10 and Blue = 12. Keeping the numeric values matters, because the error messages quote the number and the palette lookup is by index.

I could have made PaletteColor a full enum of 64 entries, or wrapped the index in a small struct. But only two colours are drawn, so I name only those. Any index can still be cast in and checked at draw time. ColorText will cast to int once and use that for both the lookup and the message. DashName will cast for the message text only.

The reverse lookup's name collides with the new type name DashStyle, so I am renaming it to DashStyleNamed. It returns DashStyle::SheetDefault where it used to return 0. WriteOutline and CheckLine will compare against SheetDefault instead of 0. ReadSchemeColor will return optional<PaletteColor>. It unwraps IndexOfColor's optional<int> and casts it, giving nullopt when there is no match. The behaviour stays the same: a colour that is not in the palette reads back as no colour.

There are edge cases. A value cast into the enum that has no table entry, such as static_cast<DashStyle>(3), must still be refused by CheckLine before anything is added. The same holds for static_cast<PaletteColor>(64), which is beyond the 0–63 palette. Because PaletteColor is a scoped enum, any out-of-range int cast into it is well-defined, so validation keeps working on the raw index. Reading a dash name the table does not know still gives the sheet default.

Callers have to change as well. The drawing tests need to construct lines with enumerators. The section-diagram tests need to compare dashStyle and schemeColor against DashStyle::LongDashDot, Solid, SheetDefault and PaletteColor::Red. Any report code that lays out lines probably needs the same update, and I still need to check where it builds LineShape values. The tests should pin three things. Lines round-trip with their named dash and colour, including Dash and Blue. A connector written as LongDashDot and Red produces the same XML as before. The invalid dash 3 and the out-of-range colour 64 are still rejected, and nothing is left behind on the sheet.